Every After Effects output callback currently repeats the same two-step setup before it can open its options: build the host suites from the basic data, then open the options from them. The callbacks should open their options straight from the basic data, with suite lifetime handled in one place, so none can get it wrong.

Today each callback, such as TVXAE_AddFrame, TVXAE_AddSoundChunk, TVXAE_EndAdding, TVXAE_StartAdding and TVXAE_GetOutputInfo, builds a local AeHostSuites from basic->basicSuite (or nullptr) and then hands it to CallbackOptions. CallbackOptions keeps only raw IO and memory suite pointers. It works only because each caller declares the suites before the options, so they outlive the locked options. Nothing enforces that, and the null check on basic is copied everywhere. I'll have CallbackOptions take the BasicData itself and own the AeHostSuites as its first member. That member must come before io_ and memory_ so it is built first. It is also destroyed last, after locked_ has used the memory suite.

Callbacks that need more suites, like the options dialog, StartAdding's ProjSuite and GetOutputInfo's AnsiSuite, reach them through a Suites() accessor, so everything is still released when the callback returns. In StartAdding the project suite is now fetched after IO and memory, not before. That ordering probably doesn't matter, but I should check it. A test should pin down three things. A null basic still yields the missing-suite result. Suites are released only after the options unlock. The frame and sound callbacks still stop with whatever Open reports.